Today a long list shows its first screenful before the rest only if it runs on for more than 10,000 rows past that screen. A list a bit shorter than that, on a slow database, leaves the user waiting for every row before anything appears. What decides whether the screenful shows early should be how long the fill has taken, not a fixed row count. Lists that finish quickly should still be painted only once.

In DListView::fill, when m_firstScreenEarly is set and the view is visible, the code reads rowsInView() rows plus a fixed 10,000 more with readQueryRows. If the query is not at eof after that and the list opens at its top, it shows the first screenful. So the choice depends on row count alone. Reading 10,000 rows can be cheap on one query and slow on another, and the user waits the same way in both cases. I am going to start a QElapsedTimer before query.open(). Then I read the screenful plus one batch of 1,000 rows, and keep reading 1,000-row batches while the query has more rows and the elapsed time is below m_earlyPaintAfterMs. Reading in batches keeps the time check coarse enough that it costs little. The first batch still always gets read, so a list that ends within it is painted once.

This needs a setter, setEarlyPaintAfterMs, and a default value. Both probably belong in the header, which I still need to look at. The tests must not depend on timing. They should set the limit to 0 so that the screenful shows right after the first batch. The row counts then become 3000 for the early cases and 900 for the short-list case. A short list that ends within the batch must still show no early paint.